Two system settings do not take effect until something else happens. When the user changes the language, the system page that is open keeps its old wording until it is closed and reopened. Turning developer mode on or off does nothing on screen. The page that is open should be translated at once and should keep the row the user is on, so they stay where they were. Developer mode should show or hide its overlay on the sonar screen right away, and turning it on should fetch a current signal strength from the radio module.

Korvel::system_checkState is the periodic pass that reconciles the configuration with what is on screen. Each setting gets a numbered step. It keeps the status icons current, writes the backlight when the level changes, applies the serial speed when baudRate differs from m_currentBaudRate, drives the record and export marks, and handles highlight dimming. The language step and the developer-mode step are empty. A change to systemLanguage never reaches the menus, and there is no scene item for the developer overlay to show.

I follow the pattern the baud rate already uses: remember the last value applied and act only when the configuration differs from it. For language, m_currentLanguage starts at -1 and is seeded from the configuration on the first check. That way, starting up never triggers a needless retranslate. After that, a mismatch calls m_menus->retranslate(). I let the menu host rebuild the visible titles instead of closing and reopening the menu, because reopening would lose the cursor position, and keeping the row matters. For developer mode, m_currentDevMode starts at 0, which matches a hidden overlay. When devMode changes, the overlay's visibility follows devMode == 1, and switching on sends m_data->sendCmd_askRssi() so the text has a current signal strength. I only ask on the change, not on every tick, so the SPI link is not flooded.

The overlay itself is an ItemDevMode created in init_item. It is placed at (0, 195) with a high z-value so it sits above the sonar picture, hidden at first, and added to the scene. Korvel gets a devModeItem() accessor for tests. system_applyScreenLayout also has to move the overlay vertically to layout.devOverlayY, or the fixed start position would be wrong in other screen modes. ScreenLayout probably needs that field, and the menu host probably needs retranslate() and systemTitles(). Both still need checking.

The edge cases: a devMode value other than 0 or 1 counts as a change but keeps the overlay hidden. Any language change retranslates, even between two languages that share some strings. retranslate must keep currentRow even though the titles get longer or shorter.

The tests pin down both behaviours. The language test opens the system page in English, moves down three rows, switches to language 2 and runs the check. It then expects the same number of titles, row 3 to equal TrResource::getTrString(TR_Language, 2) and to differ from the English text, those strings to actually appear in the menu's text boxes, and the current row to still be 3. The developer test installs a fake SPI bus and removes pacing. It asserts the overlay is hidden at 0, visible at 1 with text starting "mR:", and hidden again afterwards. It also waits until the bus has carried a "#sbus" packet of type 0x10 with A3 5C at the expected offset.